The engine's output-record writer keeps its own copy of the record geometry (lines per record) and its own copy of the reader's record assembly and column extraction. The post-processor has these too, so the two can drift apart. The writer and its tests should rely on the post-processor's single definition, so written records always match how they are read.

Right now the engine's record module defines recordLineCount. It does integer division of the species count by kPerLine, returns 1 when the quotient is zero, and otherwise adds one line when there is a remainder. The module also defines assembleRecord, which joins trimmed lines with one space before a leading minus and two spaces otherwise, and recordColumn, which slices kWidth characters from start(i). Those last two exist only so the tests can read records back the way the post-processor does. The post-processor's results/ResultRecords already owns that geometry and assembly. Keeping a second copy here means the tests could pass against a private reader that no longer matches the real one.

I'll delete the three definitions. The header will include results/ResultRecords.h and pull in recordLineCount with a using-declaration, so callers in the engine compile unchanged. The tests will take assembleRecord and recordColumn from results. The main thing to confirm is that the results versions behave the same at the boundaries the tests cover: 50, 51, 100 and 101 species, and negative values joined with a single space. Probably the build needs an engine→results dependency as well.